Planned meshes are kept in mapped memory, and every triangle corner takes a full 32-bit index even though most bodies have fewer than 65,536 points. That wastes a large share of the memory the meshes occupy. I want meshes whose corners all fit in 16 bits to be stored more compactly, while every mesh still comes back from Copy exactly as it was added. That includes meshes with corners at 65,535 or 65,536, and corners that are negative or point at no vertex, which must be kept as they are rather than corrected.

Right now Add writes a Counts header holding the vertex and triangle counts as two uint32_t values. After the header come the vertices as arrays of three doubles, then the triangles as arrays of three int32_t, and BytesOf rounds the total up to a multiple of 8. Copy reads the header and copies both blocks back with memcpy. Each corner therefore costs four bytes no matter how small the mesh is. For the typical body, whose indices would fit in a uint16_t, half of every triangle's bytes are zeros.

The format has to be chosen per mesh, and Copy has to be able to tell which one was used. I could add a third field to Counts, but that makes every header larger and shifts where the vertices start. I would rather use the top bit of the triangle count as the marker. The cost is that triangle counts must now stay below 2^31 instead of going up to UINT32_MAX, so Add should reject any count at or above that bit. A mesh that large is not realistic anyway. The vertex count keeps its full UINT32_MAX limit. Copy masks the bit off before resizing, and reads narrow corners one triangle at a time into a three-element uint16_t array before widening them back to int32_t.

The test for whether a mesh can be narrow has to look at the corners themselves, not at the vertex count. It would be tempting to say "fewer than 65,536 vertices means narrow", but a mesh can carry a corner that names no point, such as a negative index or one past the end. Copy must hand that back unchanged. So I scan every corner and accept the narrow form only when each one lies in the range 0 to UINT16_MAX inclusive. Anything outside that range falls back to the wide layout, which is still written with a single memcpy as before. In the narrow layout I write each triangle with its own memcpy, so alignment never matters. Vertices still sit right after the 8-byte header, and BytesOf still rounds each record to 8, so the next entry starts aligned even when six bytes per triangle leave an odd tail.

BytesOf gains a narrow flag, and the same value has to drive both the size reserved and the bytes actually written. Otherwise a record could overrun its space in the mapping, or the reader could fall out of step with the writer. The check that opens a new mapping when the current one is too small compares against this smaller size, so more meshes will probably fit per mapping. That is the point of the change.

I still need to look for any other code that reads Counts.triangles directly instead of going through Copy. Anything that does must mask off the marker bit, or it will see a huge count. Code that moves mappings between instances, such as the join path, probably carries the raw bytes and keeps the marker with them, but I want to confirm that. Existing entries built with the old layout are not a concern as long as these mappings only live in memory.

The test should sit right on the edges. One mesh has a corner of exactly 65,535 and should be stored narrow. One has 65,536 and must stay wide. One has a corner of -1, which also has to take the wide path and come back as -1 rather than 65,535. Adding all three to the same instance and comparing each Copy with the original checks both layouts. It also checks that narrow and wide records placed next to each other in one mapping keep their offsets straight.